In the strings/memo editor, when a report's font (for example "Times New Roman") isn't installed and the user changes only its size or style through the font dialog, the memo's font name gets replaced by whatever installed font stood in for it. Changing the size should keep the report's own font name.

Right now TfrmStrings::FontClick hands MText->font() to platform::getFont and applies whatever comes back. The dialog, though, reports the resolved family, the installed font that actually renders. When the requested family is missing, that substitute's name ends up in the memo, and the report silently loses its font name even though the user only touched size or italic. I compare the returned family against QFontInfo(current).family(). If they match, the user didn't pick a new face, so I put the original current.family() back. If they differ, it was a real choice and I keep it. Doing the reverse and feeding the dialog the resolved family would still lose the name. A cancelled dialog now returns early and leaves the font alone.

The existing memo test should open the font dialog with an answer built from the resolved family at size 16, italic. It should then check that the memo keeps "Times New Roman", has size 16 and keeps its italic style. That needs QFontInfo in both files.